Writing a value with `opc write` accepts input that the target type cannot hold. A VT_R4 or VT_R8 item takes nan or inf as if they were measurements. A date string takes any day from 1 to 31 in any month, so 2023-02-30 or 2023-04-31 gets through, and any year is allowed. A numeric date outside what a DATE can represent is also accepted. Each of these should be rejected as not fitting the type (exit status 2) before anything reaches the server. Dates should be limited to the years 100 through 9999.

In `ParseValue`, the VT_R4 and VT_R8 branches take whatever `ParseNumber` returns. Probably `ParseNumber` accepts the nan and inf spellings, so those reach the server as valid floats. An item holds a measured or set value, and nan or inf is neither. I'll require `std::isfinite` on the parsed number in both branches. For R4 I test the float itself, so an out-of-range literal that parses to infinity is probably caught as well. `ParseDate` has the same gap in two forms. The numeric form only checks `std::isfinite`. The civil form checks `day > 31` regardless of month and has no lower bound on the year. The days-from-civil arithmetic then turns 2023-02-30 silently into 2 March.

For the civil form, I'll require `year >= 100` and compare the day against a real month length with the Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. The existing `month < 1 || month > 12` check comes earlier in the same short-circuit condition, so indexing the month table is safe. The civil form has no upper year check. I should confirm that the `sscanf` format caps the year at four digits; if it doesn't, add `year > 9999`. For the numeric form, the range is 1 January 100 to 31 December 9999, which I'll write as day constants -657434 and 2958466. The lower test is `date > kFirstDate - 1.0`, not `>= kFirstDate`. A DATE's fraction is the time of day even when the day number is negative, so noon on 1 January 100 lies between -657434 and -657435. The upper bound is exclusive so that any time on the last day still passes.

The help text has to say that dates run from year 100 to 9999, and that nan, inf, out-of-range numbers and nonexistent days give exit status 2. Tests should cover these cases:
- nan and inf rejected for R4 and R8
- 2024-02-29 accepted, 2023-02-29 rejected
- 1900-02-29 rejected, 2000-02-29 accepted
- 2023-04-31 rejected, year 99 rejected
- -657434.5 accepted, -657435 rejected
- 2958465.99 accepted, 2958466 rejected